The session writer takes the 1098 thing set from the manifest and writes records without checking which game features that set declares. If the set lists a feature that changes the record layout, such as a protocol feature, the generated session is quietly wrong. The tool should refuse such a set and name the offending feature.

Right now writeSession looks for the set whose version is 1098 and throws "no thing set of client version 1098" if there is none. Otherwise it goes straight to makeScene and builds the timeline. The set's "features" array is never read. The records are hand-laid for a fixed layout. Features 18, 56, 59, 71 and 116 only affect how the thing files are read, so those are fine. Any other feature could change the record format, and the writer would not notice. I'll add an allow-list check over set.at("features") before makeScene. It throws a runtime_error that quotes the feature via dump() and says the writer does not know its record layouts. I prefer an allow-list to a deny-list because a feature nobody has thought about should fail, not pass. A missing "features" key will throw from at(), which I accept.

The test should do four things. It regenerates the sample session and checks it matches byte for byte, so the check does not reject the real set. It drops the 1098 set and expects the existing message. It appends feature 13 to the 1098 set and expects exit status 1 with "game feature 13" in stderr.